A multi-frame PPS picture whose decoded size is large but still well inside the picture reader's own limit must load through the resource manager. One example is a strip of 22 colour frames at 1024 x 768, about 69 MB decoded. A refused picture ends the program, so a refusal here is a crash, not a missing image. Such a picture should load completely, with every frame's pixels intact through to the last one.

The existing resource manager tests for PPS pictures use small images, so nothing exercises the size range between a few megabytes and the reader's limit. The comment I am writing says a refusal ends the program, so any check on the way to `ResourceManager::LoadImage` that is tighter than the reader's own limit would turn a legitimate large picture into a fatal error. I still need to look through the load path for such a cap or allocation assumption, and settle it there. The test itself should pin down the outcome and not the mechanism: the picture loads, and its decoded size is exact. A fix that quietly truncates or drops frames must not pass.

To keep the fixture small, I build it with the existing `RawPps` and `RawFrame` helpers. There are 22 frames, each 4 × 1024 × 768 bytes decoded. Every frame is a single colour written as runs of at most 16383 pixels, so the file stays tiny while the decoded data reaches 69206016 bytes. The run's colour bytes are the frame index k followed by 7 and 9. The test asserts that `GetPicture` returns a picture and that `dataSize` is exactly 69206016. It also checks that the last four bytes are 21, 7, 9 and 255, the final frame's colour with full alpha. That proves the last frame was decoded and placed at the end, not left zeroed. `LogCapture` supplies the directory the file is written into.